The tree-model types (NodeIndex, NewNode, TreeModel, the FakeGbk test code page, ToUtf8) now live in the scan namespace, not spandle. The file-type tests still name spandle, so they no longer compile. They need to follow the rename so the test suite builds and runs again.

This test file pulls NewNode and NodeIndex in through using-declarations. It builds a Tree fixture from spandle::test::FakeGbk and spandle::TreeModel, and it calls spandle::ToUtf8 to label a failing TypeOfName case. The model code has moved to a namespace called scan, so every one of these qualified names points at a namespace that is probably gone. The fix is a plain rename to scan::. I am not adding a namespace alias or a compatibility `namespace spandle = scan`. An alias would keep the old name alive and hide places that were missed. The views:: calls stay as they are, since that namespace is unchanged.

The treemap, folder-slice, grid-text and benchmark sources need the same edit. In the benchmark, the bench namespace now seems to sit at the top level rather than under spandle. No test logic changes, so success means the file compiles and the existing TypeOfName expectations, including the Unicode cases, pass.